The quiz explanation test describes each page's explanation with fields named after ink colours, `black` and `blue`, and decides a line's expected colour from a local flag also called `blue`. Those names say what a line looks like, not what it is for. Across the test suite we want colours and counts named by their role, so the test reads as a statement about the quiz's structure rather than its palette. The test's behaviour must not change.

Today the `Explanation` struct in this test holds `int black, blue;`, which are the number of explanation lines printed in black and then in dark blue. The big test that walks every answer of every page uses them twice. First it asserts that the print count equals the verdict lines plus `e.black + e.blue`. Then, for each explanation line, it computes `blue` as whether the line's index past the verdict is at least `e.black`, and from that expects QColor(0, 0, 220) or black. So the field names repeat the palette that the assertion already spells out through QColor values.

I'll rename the fields to `plainLines` and `emphasisedLines` and note "black, then dark blue" beside them, so the colour mapping is still written down. The flag becomes `emphasised`. The comparison stays exactly `i - verdictLines >= std::size_t(e.plainLines)`. The QColor literals stay as they are, because they are what the assertion pins down. I could move the colours into named constants as other tests are doing, but these two colours appear only in that one expression, so the rename is enough. Other files are getting matching role-based renames at the same time.

The table of `Explanation` entries is probably brace-initialised by position, so it needs no edits, but I should check that nothing uses designated initialisers with the old names. No new assertion is needed. The test must still check the same count and the same per-line colour, and it should pass unchanged.